Code that calls the bound library's functions often caches what it learns from them. Today it cannot tell when the binding has changed underneath it. A later call to BindMngCodeLibrary, whether it succeeds, fails, or picks a different library, leaves those caches silently stale. IsMngCodeLibraryBound only says whether something is bound. Callers need a cheap way to detect that the binding changed so they can discard stale results.

Right now BindMngCodeLibrary clears g_bound, zeroes g_mng and loads the named library, or libQuorvik.so by default. The load-time constructor also runs it. The only thing a caller can observe afterwards is IsMngCodeLibraryBound. Rebinding from one library to another leaves that at 1 in both cases. A failed attempt also wipes g_mng, yet a caller that checks only before and after might miss it. So whatever a cache derived from the old functions looks valid when it is not.

I'll keep an atomic counter and expose its value through a new accessor declared in the header. That header comment needs to say the value changes on every bind attempt. I bump the counter through a scoped guard, once on entry and once on exit. Bumping only on success would miss failed attempts that still clear the table. Putting an increment before each return is easy to get wrong when a new return is added. With two bumps, a reader that samples the value before and after its work can tell that a rebind overlapped that work. The counter is constant-initialised, so the constructor-time bind can use it safely. A test should pin down several things: the value moves after a successful bind, it also moves after a bind to a bogus path, and it stays put across ordinary calls into the bound functions.